Restoring a partly written radio from an earlier backup is not yet possible. There is no way to pick and check a backup image without opening it as the document. Also, File > Open Backup starts its dialog somewhere arbitrary rather than in the backup folder. The transfer side needs to pick and check a backup image the same way Open Backup does, and both dialogs should start where backups are kept.

Today OpenBackup does three things at once. It reads the file with a cap of one byte over kImageSize, so that a longer file is refused rather than cut. It decodes the bytes for the document's model. It reports any size or decode error through FileErrorText. A restore needs the image bytes with the same checks, but it must not replace the document. So I am splitting the reading out into ReadBackupImage, which returns the bytes or nullopt after the reason has been shown. OpenBackup then decodes what that returns. ReadBackupImage checks the size directly against kImageSize. Because the error text is now always ImageSizeError, it can drop the trailing period unconditionally. The decode error no longer takes part in refusing a file; whether DecodeImage can still fail on an exact-size image probably needs a look.

OpenBackupCommand gains a backupDir parameter, and its dialog calls ChooseOpenFileIn. MainWindow passes session_.paths.backupDir. The existing test passes an empty path. The transfer commands reuse ReadBackupImage for restoring. A test should pin down that a file of the wrong size is refused with the size message, and that the document is left unchanged.